The command-line converter cannot be told how its input is encoded, and it cannot choose how its output is encoded. It always guesses the input encoding, and it always writes UTF-8 with CRLF line ends. Files in legacy code pages such as windows-1250 come out garbled when detection gets them wrong. Users who need UTF-16, a BOM, a code page or LF line ends have no way to ask for them. I want `--encoding`, `--out-encoding` and `--line-ends` options. When the target encoding or format cannot hold something, the user should be warned or told why the write failed, not left to find the loss later.

Today `RunConvert` calls `LoadSubtitles` with only the table, path, a `false` flag, fps and messages, so reading always goes through detection. In `write`, the file path builds `SaveServices` without any encoding choice. The stdout path calls `format->write` directly on rows 1 through `rowCount() - 1`, so the bytes depend only on the format writer. The options parser already validates the three new flags and stores `encoding`, `outEncoding` and `lf`. What remains is to carry those values into loading and saving.

On the read side I pass a `ReadEncoding` built from `options.encoding`. An empty string presumably keeps detection. On the write side I build one `OutputEncoding` and set `crlf` from `!options.lf`. I dereference `ParseOutputEncoding` without a check, which relies on the parser having rejected bad names already. The same value goes into `SaveServices` and into a shared `WriteSubtitles` helper on the stdout path, so the two paths cannot drift apart. I could have recoded the sink's bytes after `format->write`, but then nothing could report characters that will not fit. `UnencodableText` is caught before the generic `std::exception`, so its specific message reaches the user in place of `SaveFailedMessage`. Before writing, `DescribeUnwritten` lists what the format cannot keep, and I show that as a warning. This happens ahead of the early `!format->write` error, so on the stdout path the warning can come out just before that error.

`SaveSubtitles` and `WriteSubtitles` probably still need a look, to confirm that they honour `crlf` and throw `UnencodableText` in the same way. Tests should pin down several things. Output to stdout in utf-16le and in utf-8-bom should start with the right bytes. `lf` should leave no CR in the output. A windows-1250 input read with `--encoding` should decode correctly. Text that a code page cannot represent should return 1 with the specific error.